The pitch shifter's tests read and write the block's internal state directly: the shift smoother's target and state, the phase, both windows, the pending window, the speed, the interval counter, the input gain and the delay line's length. Every internal rename or restructuring breaks them even when the sound is unchanged, and they stop the block's state from being made private. I want the tests to check only what the block does from outside: the transposition heard, the refusals, the output's bounds, a reset that really starts over, and a delay line long enough for the longest window.

Today ShiftTargetFromIntervalsAndMix checks that id 2 rounds 2.6 to an intervalA of 3, that twelve semitones gives a shift target of -1, and how the signed anti-denormal value is picked from the state's sign. It then pokes intervalA to -12 and reads the target back after an unknown id. PhaseAndWindowsStayInRange asserts on phase, windowA and windowB after each block. ResetAndSanitize compares fields one by one after Reset, then fills them with NaN, infinity and denormals and counts six repairs. These are formulas and field layouts, not behaviour.

For the interval and mix I'd rather measure the result. I'll add a helper that runs a 220 Hz sine through the block twice, 8064 frames each time, keeps the second run so the start-up transient is gone, and turns the measured frequency into semitones with 12·log2 of the ratio. With intervalA at 0, intervalB at 12 and mix at 0.5, the shift should be 6 semitones, within 0.01. The refusal part stays as it is: inf, NaN and denormal bits on ids 1 and 2 answer KZ_ENGINE_ERR_BAD_VALUE, and id 4 answers KZ_ENGINE_ERR_UNKNOWN. Instead of reading the target afterwards, I measure again and expect 6 semitones still. That checks the claim that refused values and unknown ids leave the shift alone. The sign rule for the anti-denormal value can't be observed from outside, so I drop it.

For the range test, I won't read the phase. The output blends two taps with weights |phase| and 1 − |phase|, so if the phase left [-1, 1] the output could exceed the input's amplitude. I'll assert |y| ≤ 0.5 + 1e-6 on every sample, next to the finiteness check already there. I'm relying on the sine that RunSine feeds having amplitude 0.5, which I should confirm in its definition. At the end of each case, Sanitize should return 0: if the windows or anything else had drifted out of bounds, it would have something to repair. That replaces the windowA and windowB checks without naming the fields.

The old reset test is better written as an equivalence. Two rigs at 48000 Hz, one block that has run 1280 frames of a 200 Hz sine before Reset, and one fresh block that is only reset. Both get the same interval setting first, since settings should survive a reset. After that, 2560 frames from each must match sample for sample. That covers the line, windows, phase, speed, interval counter, input gain and shift without listing them. The NaN-injection part of Sanitize goes away, because it only works by writing internals.

LongestWindowReachesTwiceItsLength sets windowA, windowB and phase directly to place the taps at 0.9 and 1.9 windows, then sums an impulse response. Without that access, there's no clean way from outside to put the far tap at its deepest. What it really protects is the line's size: a tap's delay reaches two windows and the interpolation reads one sample more. So I'll expose a read-only LineLength() on the block. The test asserts it's at least twice kMaxWindow plus 2, at both 44100 and 48000 Hz, so a length derived from the rate can't come up short at either one.

The same cleanup runs through the other block tests. The smooth delay, filtered mod delay and tuner tests stop reading line lengths, lag tables and smoother targets, and check impulse centroids, shape results and reported notes instead. In this file, nothing should refer to shift, phase, windowA, intervalCounter, inputGain or line any more. After that the fields can be made private, as long as no other code still reads them; that needs a check.